The relay between local sockets and the tunnel falls behind on a video frame's burst of datagrams. Every incoming message is copied into a fresh buffer, even when it arrived as a single fragment. The local sockets send and receive too little per system call, so the system can drop the tail of a burst. The relay should keep up with such bursts and carry whole messages unchanged.

A local datagram longer than the largest message must be dropped. It must never be forwarded cut short as if it were whole, and it must not take a message id. This should hold in both the player and host roles.

Today `reassemble_datagram` checks the datagram length and the header (index below count, channel below `kChannelCount`, count at most `kMaxFragments`). When count is 1 it copies the payload into a `ReassembledMessage` vector. On the relay's receive path, where a burst is taken in a few batches and sent on in runs, that copy for every single-fragment message is wasted. I want a way to get a view of a one-fragment message in place, pointing into the received datagram. To avoid writing the acceptance rules twice, I'll move the length and header checks into one local helper that both the view path and `reassemble_datagram` call. Each entry point first confirms there are enough bytes to read the header, then applies the shared check, so a well-formed count-1 datagram gets the same yes or no on either path.

The view returns nothing for a fragment of a longer message, so the caller falls back to the table. Malformed input, such as an empty payload, an index out of range or a bad channel, still returns nothing, exactly as before. On the local side, the receive batch must check `MSG_TRUNC` so that an oversized datagram is dropped rather than forwarded. A test should send `kMaxMessageSize + 1`, `kMaxMessageSize`, a much larger datagram, and a tiny one. It should check that only the carried ones appear, with consecutive ids and the right fragment counts, in both roles.